When a user signs in without asking for this device to be remembered, its trust drops to browser_only permanently. After signing out it should return to the trust it had before, unless the device was blocked in the meantime. Today the device stays downgraded across sessions.

Right now both the sign-in path and PinLock::startup call setDeviceTrust(BrowserOnly) when prefs.rememberDevice is false. That overwrites the stored trust, so nothing remembers the earlier value. On logout, takeSession clears the lock state but leaves deviceTrust alone, and the device stays browser_only. I want a separate AuthState operation that saves the current trust in an optional member and then sets BrowserOnly. The plain setter has to keep meaning a lasting change, so I can't reuse it. The operation should do nothing when there is no session, or when the trust is already Blocked or BrowserOnly. Without that guard it would save BrowserOnly as the "previous" value, or lift a block.

When takeSession receives no session, it should restore the saved value only if trust is still BrowserOnly. If something set Blocked during the session, that wins. The saved value is cleared either way. The derivePermissions call moves below the persisted line, still ahead of this restore. The header needs the declaration and the std::optional member, and both call sites switch to the new operation. The bridge test should check that logout reports deviceTrust "trusted" again.